The bitmap loader's truncation check only covers plain uncompressed files. A bit-field bitmap whose pixel data ends early is not reported as truncated. Extreme header values can also overflow the size arithmetic. Both should end in a clear, predictable refusal.

Today bitmapFacts sets truncated only when dword(30) is 0, so bit-field compressions (3 and 6) are skipped. Their rows are laid out like uncompressed ones, so a 16000 x 16000, 32-bit bit-field file with 100 bytes of pixels escapes the check. The arithmetic is also fragile. The width can reach 2^32 − 1 and word(28) can reach 65535, so stride times height can exceed int64 well before the comparison. Adding dword(10) makes it worse. I limit the check to depths from 1 to 64, so the stride stays small. Then I compare by division: the room is the file size minus the data offset, and the file is truncated if that room is negative or the height exceeds room / stride. Headers shorter than 34 bytes still skip the check.

Tests should cover two cases. A header with width 0xFFFFFFFF, INT32_MIN height and depth 0xFFFF must fail to load. The short bit-field file must report "truncated".